The screenshot tool that writes every page of the recovery program to a folder as pictures does not cover the backup wizard. It paints the button kinds and the menu pages, but not the options page or the confirm page. Now that both backup pages draw properly, they should be in that set, shown as they first appear: Fast chosen, the default target, and a timestamp description. They should also be drawn in the German and Korean layouts, with English text until translations exist, so layout problems in those languages show up without running the program.

The renderer's wmain sets up the application, then calls a run of render functions: renderRadioButtons, renderIconButtons, renderMenuPages and others. Each saves images to the output folder and returns whether saving worked, and the results are ANDed into `saved` for the exit code. Nothing in it paints the backup options or confirm page. Those pages now have drawing steps produced by backupOptionsDrawing and backupConfirmDrawing, which take a language code and use no Windows calls. The control places they share with the live page, such as backButtonPlace, forwardButtonPlace, browseButtonPlace, targetEditPlace, descriptionEditPlace and compressionChoicePlaces, are constants in the same header. The renderer can therefore reuse them directly and should not copy coordinates.

I will write a renderBackupPages(folder) that follows renderMenuPages. It builds a 720 x 480 canvas, runs the drawing steps with picturesOf and catalogue(), and then paints the controls on top. For push buttons I will mirror what PageDialog::setUpPushButton does on the live page: the six slot pictures of a set, the caption from catalogue text, the face from text(0) at 10 points. A small paintPushButton helper will take the picture set, label id and background. The Browse button uses "nw" with boxBackground, and Back and Next use "ns" with buttonGrey, as setUpControls has it. The label ids are 80, 81 and 82 on the options page, and 87 and 88 for Back and Start on the confirm page.

The compression choices need care. The live page marks the chosen level as the disabled button, and it chooses Fast at start. So level 2 is painted with state.disabled, and None and Maximum are painted normally, each as a radio with compressionName(level). The two edit controls are real Windows controls at runtime, so they have no drawing steps. A paintEdit helper will fill the area white, draw a sunken outer edge, inset the area, and draw the text in DEFAULT_GUI_FONT. Their contents are fixed, the default target "D:\backup.QVX" and a fixed timestamp, so the output does not change between runs. I will not call the clock here. The confirm page gets a BackupJobParameters with compression 2, the same description and path, and partitionId 3. That matches what proposeDefaultTarget sets when partition 3 of disk 0 has a letter.

File names carry the language code as a suffix, for example backup-options- followed by the code. The code is a wide string, converted by narrowing each character. That is fine because the codes are plain digits. Both saves have to count toward the result: the first save's result is kept and ANDed with the second, so a failure in either one is reported.

For the other layouts, wmain renders once in the program's own language. It then sets app.languageCode to "407" and then "412" and renders again. renderBackupPages reads RecoveryApp::current().languageCode, so this works as long as `app` is that same current instance. I believe it is, but I should check that before relying on it. The texts still come from the loaded catalogue, so the English wording fills those layouts. The file header comment should say this. The loop runs after everything else, so changing the code does not affect the earlier pages.

To check it, I will run the tool and confirm that six backup images appear, two for each code. On the options page Fast should look chosen and the other two normal, and the edits should sit exactly where the live page places its controls. The confirm summary should show Fast, the target path and the description. The exit code should stay zero when every save succeeds.